The Dialogs interface has two ways to show an information box with details: one that offers only details, and one that offers details plus action buttons. The second covers the first when it gets no actions. The duplicate should go, so that callers, the fake, and the focus tests deal with a single entry point.

Dialogs::informationWithDetails builds a QMessageBox with an Ok button, adds a FocusRing, sets the detailed text, and falls back to information when details is empty. informationWithActions already keeps details under "Show Details..." (none when details is empty), and with an empty action list it is only the Close button. I am folding the first into the second and deleting informationWithDetails from Dialogs, from FakeDialogs (its declaration and its recording as an "information"), and from the comment on the recorded details field. The remaining callers of informationWithDetails across the project still need a look. Each should move to informationWithActions with an empty list and ignore the returned index.

In ringFollowsTheTabKey_data I drop the plain "information with details" row. I keep the "shown" row, which now calls informationWithActions with an empty action list, so the test still checks that the focus ring follows Tab with the details expanded and no extra buttons.